Every tabular report (pool, player, standings, statistics) builds its column headings and detail fields with its own copy of the same loop. The fonts, heights and alignment drift between reports. I want one shared way to lay out a report's table so all reports stay consistent.

In the pool report constructor, each entry in kColumns adds a heading text to the column header band and an empty field text to the detail band. Both use a placeholder rect of x 0 and width 1 that placeColumns later spreads across the page. The heading uses kHeadingFont, the field uses kLineFont, and both are vertically centred. The player, standings and statistics reports repeat this pattern with small differences. Statistics, for example, passes no alignment at all. I'll add one helper next to widestText in the report columns code. It takes a list of column descriptions plus a base font and the two heights, and derives the heading font by making the base bold and underlined. I prefer that to passing two fonts, because every report already follows that rule.

For the pool report I keep x 0, width 1 and height 14 for both bands, so placeColumns still works. The one risk is that kHeadingFont may not equal kLineFont in bold and underlined. I need to check that, because any difference would change how the headings look. A test should confirm that the heading and field names, rects and alignments come out as before.